The Qt face tests need an X server or some other display to run. On a headless machine, such as a CI runner or a remote shell, they fail before any test runs. They should run without a display, while still honouring any platform a developer has already chosen.

Right now QtFaceEnvironment::SetUp only asserts that VeltSelectFace("qt") succeeds. When Qt starts up later, it probably picks its default platform plugin, which on Linux wants a display connection, so a headless run dies. Qt reads QT_QPA_PLATFORM when the application object is created. If I set it to "offscreen" in SetUp, before the face is selected, the tests get a platform that needs no display. I also need to check that VeltSelectFace or the message pump does not create the QApplication earlier, for example in a static initializer. If it did, the setting would come too late.

I use setenv with overwrite set to 0, so a developer who exports QT_QPA_PLATFORM=xcb to watch the windows keeps their choice. The other way would be to pass "-platform offscreen" in argv. But the code does not show how the face builds its argv, and that flag would override the user's choice. setenv is POSIX, so it needs <cstdlib>, and this ties the test to POSIX. The offscreen plugin has to be present where the tests run. A useful check is to run the suite with DISPLAY unset.